The receive callback records whether the response had an error status, but that flag looks unused. It is also unreliable, because an error response with no body never reaches the callback. It should go so the receiver holds only state that is actually needed.

Right now `receive` reads `CURLINFO_RESPONSE_CODE` from `receiver.handle` on each chunk. For a status of 400 or above it sets `receiver.error_status` and returns 0, which stops the transfer without reading the error body. Otherwise it adds to `body` up to `kMaxReportBytes` and sets `too_long` when that limit would be passed. The flag is unreliable: curl only calls the write callback when body data arrives, so an error response with an empty body leaves `error_status` false. The response code is always available from the handle after the transfer, so the flag duplicates that and is less accurate. I'd rather drop it than try to make it reliable.

The early return of 0 on error statuses stays, so error bodies are still never read. Before removing the field I still need to search for any reader of `error_status`. Any such reader should ask the handle for the response code instead. A test should check three things. An error response leaves `body` empty. An oversized body still sets `too_long`. A normal response is stored unchanged.